On Linux with a HiDPI screen (Xft.dpi 192), it is not known whether the built Drovik bundle's editor reports its size to hosts in the window's real pixels. That covers the editor rectangle, the window it opens in the host's window, and every resize it asks the host for, including after the GUI Scale changes. Hosts size their windows from these numbers, so a mismatch means clipped or oversized editors. We want a test that loads the bundle like a real host and checks all of these at scale 1 and scale 2.

The test header that loads the bundle with dlopen offers only SilentHost, a callback that answers 0 to every opcode. That is fine for a minimal host. It cannot answer a product-name query, though, and the plug-in probably uses that name to tell hosts apart. It also throws away every audioMasterSizeWindow request, so a test has no way to see what sizes the plug-in asked for. To check that those requests are in pixels, I need a host callback that records them.

So I'll add a NamedHost class to this header. It writes a chosen product string into the buffer for audioMasterGetProductString and returns 1. It appends (index, value) as width and height on audioMasterSizeWindow, and answers 0 to everything else. The callback is a plain function pointer with no per-instance context, so its state has to be static: a function-local Shared struct holding the product, the size list and a mutex. Size requests may come from another thread, so both the append and SizeRequests() take the lock, and SizeRequests() returns a copy. The product is set once before use and is not locked. One product per test program is a stated limit. The product write uses snprintf with a fixed bound, kProductSize of 64, so a long name cannot overrun the host buffer. That assumes the buffer is at least that large, which the VST2 product-string convention probably ensures.

The new editor-window test runs each scale in its own child process, because the view system settles the screen scale once per process. A static recorder in each child therefore starts empty. The test should pin down that the rectangle, the X child window and every recorded size equal 468×450 times the scale when the editor opens, and equal the editor window's pixels after a GUI Scale change.